Two instances of the app can open the same vault at the same time. Each one then reads and writes the vault's lists, and they can overwrite each other's changes. A second instance should be turned away before it touches the vault, and the user should be told that another program has the vault open. The vault should be usable again as soon as the first instance ends.

Right now setUp reopens the remembered drive vaults first, then makes the folders, then calls loadOrCreateLocalLists. That function reads the lists or writes defaults, removes list-writer leftovers, and only then calls beginSession. beginSession just checks a marker file to decide whether the last session was cut off, and writes the marker when it is missing. So a second process reads, writes and cleans up before anything says the vault is taken, and the marker can't help, because a live owner and a crashed one leave the same file behind. I want an advisory lock held for the whole session. The OS releases it when the process dies, so a kill can't leave the vault locked for good.

I'll take the session at the very start of loadOrCreateLocalLists, but only when the root folder exists. If the vault is in use, it tells the user and returns false. setUp passes that false on, and reopenRememberedDriveVaults moves after the load so it isn't reached either. Reconciling with the disk should now run only after a cut-off session. One gap remains: makeVaultFolders still runs before the lock when this isn't the first run, and that needs a look.

A test should run a second catalogue against a vault that is already open. It should check that setUp fails, that the lists stay empty, that the list file on disk is unchanged, and that the user gets the in-use alert. Once the first instance closes, the vault should open again with no alerts.